When the chat page is lost or still loading, sending a line from the comparison window fails straight away. The message comes back into the box, and the user gets told nothing was sent. A send should wait a short while for a page that is on its way and then go out. It should fail only when no page arrives in time.

Today vergleich::SendLine takes the box's text and builds the line right away. It then calls page_.submit, which returns false, so nothing is sent, whenever no ready page is there. A page that is reloading after a failed request, or after a submission that got no answer, is therefore enough to reject the user's line. That holds even if the page would arrive a moment later. The chatkv window has the same gap.

I want the page to offer a bounded wait that runs the loop: it first asks again for a lost page, then waits until the request on its way ends or kSendWaits passes. SendLine calls this wait before it reads Text5, so it picks up whatever the user typed meanwhile. While it waits, the loop can deliver another Enter, so I add a sending_ guard to vergleich, as chatkv already has. If the page is not ready in time, submit is skipped and the existing not-sent path puts the message back into the box. The lost_ flag goes: a page counts as lost whenever no form is there and no request is pending. Tests should cover a send during a reload that succeeds, a timeout that gives the message back, and a second send during the wait being dropped.